The "Alarm Info" button in the main window's alarm group does nothing when clicked. When an alarm such as OVER LOAD is active, the operator needs to see what caused it and what to do about it. Clicking the button should show a message explaining the cause and the remedy for the alarm that is present now. Multi-line explanations should display with proper line breaks.

Right now buildAlarmGroup creates the btnALS_Detail button through addButton and throws away the returned pointer, so nothing is ever connected to it. The monitor already tracks the present alarm in monitor_.PresentAlarmCode, and the main form has messages_ for showing text. I plan to keep the button pointer, connect its clicked signal to a new public slot btnALS_DetailClick, and declare that slot in the header beside BtnOff_LineClick. The slot will look up an explanation for the present code with AlarmExplanation from monitor/AlarmTexts.h and pass it to messages_.show. Going through the message service rather than calling QMessageBox directly keeps the test rig's fake messages usable. If the lookup returns an empty string, for example when no alarm is active or the code is unknown, I show nothing rather than an empty box.

The explanation texts separate their lines with carriage returns, which a QMessageBox does not render as breaks. So WidgetMessageService::show needs to change each '\r' to '\n' before displaying. The stored text should keep its '\r' so that other consumers stay consistent. The test should drive an OVER LOAD alarm (code 0x03) and click btnALS_Detail. It should then check that exactly one message is shown, that it begins with the cause text for mechanical overload, and that it contains the "\r\r조치사항 : " separator.